When an animation holds still for a stretch, say an item that stops moving for several frames, the renderer still draws every one of those frames from scratch. For long holds or large canvases that wastes most of the run. A frame that would draw exactly what the frame before it drew should reuse that earlier output, whether the frames go to numbered files, a video, PNG on standard output or raw RGBA on standard output. Every output must still be byte-for-byte what that frame gives when rendered alone. The closing summary should say how many frames were reused.

Right now `FrameRun::render(k)` builds frame k with `vokri_scenefile_frame`, then either renders its pixels into memory, stages a PNG for standard output, or has the worker write the file. `deliver` then sends the frames in order. `copy_to_stdout` deletes the staged file once it has copied it. Nothing links one frame to the frame before it, so a held stretch costs a full render per frame. The library now offers `vokri_scenefile_same_drawing`, which says whether two sets of records draw the same pixels, and `vokri_scenefile_copy_file`, which writes a copy of a file whole or not at all, the same way `render_file` writes.

The check belongs at the records stage. Building the records is cheap and drawing them is not, so comparing rendered pixels afterwards would save nothing. The scheduler passes each job the frame submitted just before it as `previous`. A frame that is already on disk resets `previous` to -1, because it is never built and there is nothing to compare against. A worker stores its built frame in a shared `BuiltFrames` (`built_.put`) before drawing anything. It then takes the previous frame's records, probably waiting for them if another worker is still building them. If they draw the same, the worker returns at once with `copy_of` set. A cancelled job still calls `put(k, nullptr)`, so a worker waiting on it gets null and does not hang. This is also why `render` stops being const.

Delivery has to repeat the earlier output. Frames are delivered in order from the front of the window, so the last frame delivered is the one a copy repeats. I keep its pixels in `last_pixels_` and its staged PNG in `last_staged_`. They are replaced only by a frame that was really rendered, so a copy of a copy still points at the original. For this reason `copy_to_stdout` can no longer delete the staged file. `forget_staged` deletes the old staged file when a new one replaces it, and the destructor deletes the last one. I delete the copy constructor and copy assignment so that file is never deleted twice. For file output, `deliver_copy` copies the previous frame's path to this frame's path with `vokri_scenefile_copy_file`. That earlier file is complete by then: it was either written by its worker before its future became ready, or written by its own earlier delivery. A copy going to video writes `last_pixels_` again, and a write failure during an interrupt is left to be reported as the interrupt, as the existing video path does. I move the standard-output write into `write_stdout` so that normal frames and copies share one error message.

Edge cases: the first frame and any frame after a skipped one have no previous frame. A single-frame run never copies. With `--jobs` above one, the previous frame may still be building on another worker, which is why the lookup has to wait rather than just peek.

Progress needs to count copies. `frame_done` takes a flag, and the summary adds ", N the same as the frame before" when N is above zero. That sits beside the existing "already there" count.

The test should use a scene whose item stops moving for several frames. It should render each frame alone, as PNG and as `--rgba`, and concatenate the results. A full run to files with several jobs, PNG to standard output, and raw output to standard output must each match those concatenations exactly. The summary must report 12 frames and the expected count of held frames.